The shifted factorisation and solve in the shift-invert step hand the whole job to the numlib `leqlud` routine. This makes their behaviour depend on rules defined outside this file: which row is chosen when candidate pivots tie, what counts as a failed pivot (the call passes the smallest normal double as the threshold), and how a NaN pivot is treated. The solve also needs the scratch vector `t` as its right-hand side. The factor and solve should follow one stated pivoting rule, fail only on a zero or NaN pivot, and leave `t` free for other work in the iteration.

Right now `shifted_factor` copies KC into `w.s`, subtracts sigma times the diagonal of M, and calls `numlib::leqlud` with no right-hand side. That call passes `std::numeric_limits<double>::min()` as the smallest allowed pivot, and success means `ier == numlib::kOk`. `shifted_solve` writes M v into `w.t`, calls `leqlud` again in solve-only mode, and copies `w.t` back into `v`. The routine is therefore a black box. This file states nothing about its tie-breaking or its NaN handling, and its threshold probably rejects subnormal pivots that are still usable. The solve also needs `w.t` as scratch, and I want that vector to hold KC times a basis vector instead.

I'll write the elimination inline. It is small: Gaussian elimination with partial pivoting, stored column-major in `w.s` with leading dimension n, through a little accessor lambda `S`. At step k I pick the row of largest magnitude in column k. Because the comparison is strict, the uppermost of several equal rows wins. I record that row in `ip[k]`. I fail when `!(std::abs(S(p,k)) > 0.0)`, which rejects both exact zeros and NaN in one test. Then I swap whole rows k and p, including the multipliers already stored to the left, so that the swaps can be replayed in order on the right-hand side. The column below the pivot becomes multipliers, and I apply a rank-one update to the trailing block. I considered keeping `leqlud` and only changing its threshold. That would still leave tie-breaking and NaN handling to the library, and it would still tie up `w.t`.

`shifted_solve` then works in place on `v`. It scales by `pr.m` and applies the exchanges `ip[0..n-1]` in order. Forward substitution uses the unit lower factor, and back substitution divides by the diagonal of U, both column by column. `ip` can become `const int*` because the solve only reads it. The comment on `w.t` in `Work` has to describe its new role. `<limits>` is no longer needed once the threshold goes, and `<utility>` comes in for `std::swap`. `numlib.h` stays included because other parts of the file probably still use it. Where `w.t` is put to its new use, and where any caller relied on `leqlud`'s error codes, still needs a look.

On edge cases: with n equal to zero, both loops do nothing and the factor returns true. When p equals k, no swap happens. A NaN in column k below row k makes the strict comparison false for that row, so such a NaN candidate is never picked over a finite one; a NaN in row k itself stays picked, since no comparison against it succeeds. If the pivot that is picked is itself NaN, the `> 0.0` test returns false. A subnormal nonzero pivot is now accepted, which is a deliberate change from the old threshold. The solve trusts that the factorisation succeeded, so callers must keep checking the boolean return.

One behaviour change is that infinities or overflow in the trailing update are not checked. The old routine may or may not have caught them. If an infinite pivot appears, the test passes and the division yields zeros or NaN later on. I accept that, since the documented contract is only about zero and NaN pivots.

Tests should cover these points. Solve a small known system and compare (KC − sigma M)⁻¹ M v against a reference. Include a case where two candidate pivots have equal magnitude and check that `ip` records the upper row. Check that a singular shifted matrix returns false, and that a matrix with a NaN in the pivot column returns false once that NaN would be chosen. Check that a matrix needing no exchanges leaves `ip[k] == k`. Finally, run the surrounding eigen-iteration end to end so that any move away from `leqlud`'s results shows up there.